On some random shafts, the side view's labels and leaders are hard to read. Where the spans being labelled are only a few units long and end a unit or two apart, and their texts are stacked well above or below them, the leaders run level side by side to a single knee and slant steeply from it. A reader cannot tell which text belongs to which span. Separately, a squat side view under a wide plan sits at the bottom of the pane with no room below the ground for a column of labels, so those labels are dropped. I want every leader easy to follow and every label kept.

Two separate failures turn up in the side view's callout column. First, the leaders of short spans bunch together. As it stands, the column puts each leader's level run at its end's depth, and all of them bend at one knee. When ends lie a unit or two apart and the texts sit far above or below, the runs end up almost on top of each other and slant steeply from a shared knee. I plan to spread the level runs where ends crowd. Any group whose rows fall closer than a least gap gets merged and laid out a pitch apart about the middle of its ends, kept off the ground line on the proper side. Where neighbouring ends lie at different places across, they get two pitches, because one leader's run passes the other's end. After that, I fan each leader out of its span a short way, step the knees apart away from the shaft, and limit the slant.

Spreading rows changes something else. The supports' labels are sometimes placed after the column, weighed against leaders at their ends' depths. If the column fails to fit, it is drawn anyway, and those labels would then clash with leaders that have moved. So in DrawSideView, when `all.Fits` fails, I want the column told to keep its leaders plain: one knee, with each run at its end's depth.

Second, the squat side view under a wide plan. CalloutRooms offers only the left and right rooms, and both stop low. I want to add a third room as a last resort. It is a copy of the right room whose upper top rises to just under the unit's title, so the column stands beside the plan. Up there the column would be drawn among the plan's texts and lines, so the room may only be taken when it is clear: no text lies on the column's texts and no leader runs through a text. That check needs what is already drawn, so Fits takes the DC. Every caller changes accordingly, including the liner plate path, which calls `callouts->Fits`. Leaders in this room cross the ground line beside the shaft, so Pack has to step over several lines across the pane, not a single bottom line. Its signature takes a vector of lines.

I'd rather not simply shrink the text or drop labels. The existing design prefers keeping every label in a column, and the plan's scale fixes the side view's size.

The tests pin down specific seeds, each asserting first that the generator still draws the described shaft. For seeds 133, 176, 130 and 24 at their pane sizes, no side-view fault may begin with "leader hard to follow". For seed 279 in a 1226 by 453 pane, there must be no painted-pane faults, and each named level and thickness text must still be drawn. Other seeds, and the liner plate figure, probably deserve a check for regressions, since row spreading affects every column.